imbrix-batch loads and starts Qt's GUI libraries at every start-up because the metafile player is linked in directly. That is a third of start-up time, even for runs that convert only photos. Qt should only be loaded when a metafile actually turns up.

Today main calls InstallMetafilePlayer right after RegisterPictureFormats. That is a direct link against the metafile player, and the player pulls in QtGui. The header says that about a third of imbrix-batch's start-up is spent loading and starting Qt's GUI libraries, and a batch of plain photos pays that cost without ever drawing a metafile. The player library now exports an extern "C" ImbrixMetafilePlayer entry, named by kMetafilePlayerEntry, which returns PlayMetafile as a TMetafilePlayer. So the batch program can open the player as a separate module and look up that symbol only when it meets a metafile.

In main I only swap the include for cli/metafile_module.h and call InstallMetafileModule in place of InstallMetafilePlayer. The module wrapper probably installs a lazy player that opens the library on first use. The build also has to produce the player as a loadable module and stop linking it into the batch program. I still need to check what happens when the module is missing or the symbol lookup fails. Those cases should probably go through the existing warning or error path, not crash. A test should pin down that converting non-metafile inputs never loads the module, and that a metafile still renders.